When a program picks a standard edit menu item by name, such as EditUndo, EditCut, EditPaste or EditClear, and the focused field is read-only, the command still changes that field's text. A read-only field should allow Copy and nothing else, the same as it does from the keyboard. Otherwise menus can alter text the user cannot edit.

Window::ChooseMenuNamed finds the focused edit and compares the item's Name() case-insensitively against EditUndo, EditCut, EditCopy, EditPaste and EditClear. It calls the matching method and returns false for any other name. It never checks ReadOnly(), so Undo, Cut, Paste and Clear act on a field the user cannot type into. That breaks the rule that read-only fields only give up their text. I'll wrap the repeated compare in a small lambda. I'll handle Copy first so it always works. Any name outside the four remaining standards still returns false, so unrelated items keep falling through.

For a read-only edit, a known standard name should return true without doing anything. The item counts as handled, so the caller won't try some other action for it. I'll only call Undo, Cut, Paste or Clear when the field is writable. The other place that runs edit items from captions, RunStandardEditItem, needs the same guard, letting only "Copy" through on a read-only field. Tests should set a field read-only and check that Cut, Paste, Clear and Undo leave its text alone and still count as handled, while Copy still fills the clipboard.